When a project's data is linked, the input panels and the edit tools should be locked so the linked values can't be edited. Today this is unreliable. If the same control or tool is recorded twice, the second record captures the already-disabled state, and restoring leaves it disabled. Opening an unlinked project after a linked one doesn't reliably give the inputs back. Rules that enable a control while it is locked get lost. The wanted outcome: linked data locks the inputs, and unlinking or the Ctrl+F3 service mode restores each control and tool to its own proper state.

Right now frmMain keeps two plain lists, m_ctlLocks and m_toolLocks. RecordCtlLock and RecordToolLock append a pair of the control or tool id and its current enabled state. The Restore functions walk each list in order and set those states back, and the Clear functions empty the lists. The only release path shown is Form_KeyDown: on Ctrl+F3 it sets ServiceFlag, then restores and clears both lists between setRedraw(false) and setRedraw(true). Nothing here decides when to lock. Locking is left to whoever calls Record, and the window has no single step that says "the data is linked, lock the inputs" or "it isn't, unlock them".

The concrete bug is duplicate recording. If a control is recorded, disabled, and recorded again, the list holds two entries. Restore goes front to back, so the later entry, the disabled one, is applied last and wins. The control comes back locked even though it was enabled before. The same happens with tools. There is also no way for a panel's own rule to change a locked control's state. If a rule enables or disables a control while it is locked, the saved value is stale, and the restore brings back the wrong state.

I want to move this out of frmMain into a small lock object in the shell layer. It holds a reference to the ToolRegistry and is created in buildTools right after m_tools exists. It keys entries by control and by tool id so that a second add keeps the first saved state. It gets one Apply entry point that takes the link flag, the service flag, the controls and the tool ids. A Release restores and forgets everything, and a SetEnabled lets rules change a locked control: the change takes effect now and is remembered as the saved state. frmMain then only gathers the inputs for ApplyInputLock. It finds the panel controls by name with findChild, skipping names it can't find, and passes gclsVelkorData's link flag and m_state.ServiceFlag. Keeping the entries in a separate class makes the rules testable without the whole window. The places where the current-row display refreshes still need a look, so that they call ApplyInputLock.

The edge cases are these. A control whose own rule already disabled it, like txtSpan, must come back disabled, not enabled. Switching from linked to unlinked must empty both lists. Once the service mode is on, a later Apply must not lock again. Re-applying while still linked must lock a control that a rule just enabled. I expect to keep QPointer semantics for controls, so a destroyed widget is skipped.

The existing Ctrl+F3 test calls RecordToolLock and has to move to the new add call. The new test should check the points above: a double add gives a count of one and keeps the first state, for controls and tools alike. Linking disables txtName and cboMode and saves cboMode's state as enabled. SetEnabled followed by Apply locks the control again. Unlinking restores each state and leaves both counts at zero. Ctrl+F3 unlocks, and a later Apply leaves things unlocked.